The transfer-function view shows the H1 magnitude only at raw per-bin resolution, so a noisy or comb-like response is hard to read. Users want the option of fractional-octave smoothing of the magnitude, as the sweep analyser already offers. It should apply both to the plot and to the CSV export. The phase and coherence should stay as measured, and a change of setting should show immediately on the current average.

Today UpdateCurve computes each bin's magnitude with std::hypot on h.re/h.im. It takes the dB value from h.MagnitudeDb and blanks bins whose coherence is under the threshold. There is no smoothing anywhere in the view. The sweep analyser already has octave smoothing in dsp/OctaveSmoothing.h, so I'll reuse SmoothOctaves and OctaveSmoothingNames rather than write a new filter. I'll fill m_magnitude with the linear values first, smooth the whole vector once with bin spacing m_sampleRate / n, and then derive magnitudeDb from the smoothed value with 20·log10. Smoothing has to run over the full vector because each bin depends on its neighbours, so it can't happen inside the per-bin loop. Phase keeps coming from h.PhaseDegrees, and blanking still uses the unsmoothed gxx and coherence.

I need to add m_smoothing to the header, defaulting to None. The new setting row goes last so that older stored records still read correctly, and it is positioned beside the threshold. ShowCurrentParams must call UpdateCurve so the new setting redraws right away. A test should check three things: None gives the old values exactly, smoothing leaves phase and coherence unchanged, and the CSV export uses the smoothed magnitude.